The stereo one-segment read has two blends. The fast read forms s0 + x * (s1 - s0), and the checked read, used when fewer frames are available than the fast path needs, forms x * s1 + y * s0. Both compute the same frame, yet they can differ in the last bit. So the rendered output depends on which reader ran: availability at the need versus one below it, or how a render is sliced. A constant stereo window does not even read back exactly on the checked path. Stereo segment reads should give bit-identical results whichever path runs, and a constant window should read exactly.

Right now `StereoFourReader` takes a `StereoBlend` template parameter. With `Difference` it adds s0 to x times (s1 - s0). With `Weights` it builds y = 1 - x and adds x * s1 to y * s0. `readSegment_Ch2_Fast` uses the difference form through `readSegmentStereo<StereoBlend::Difference>`, and so does the fused `readWriteSegmentStereoMain`. The checked path in `FrameReader::checked` calls `readSegmentStereo<StereoBlend::Weights>` on the frames before the valid end. The scalar tail picks either `interpolateDifference` or `interpolate<2>`. The two forms round differently, so one voice can produce different bits depending on how much buffer happens to be available or how a block is sliced. The tests already have to carry this: a `fast` flag per case, an `otherForm` counter, and a tolerance loop in `expectSlicingChangesNothing` for stereo segments.

The fix is to pick one form and use it everywhere. I keep the difference form. It reads a constant window exactly, since s1 - s0 is zero and the sum is just s0, while x * s + (1 - x) * s at x = 1/3 lands one bit off. It is also already what the hot fused path and the fast reader compute, so the fast output does not move. Only the checked stereo path changes. The other way round, putting everything on weights, would make the fast path pay an extra multiply per lane and would lose exact constants.

Because only one form remains, the `StereoBlend` enum and the template parameter on `StereoFourReader` can go. The SSE `next` becomes the single difference computation. `readSegmentStereo` also has no reason to stay a template. I fold its body into `readSegment_Ch2_Fast`, with the tail calling `interpolateDifference` for channels 0 and 1. Then `checked` calls `readSegment_Ch2_Fast` with the count clipped by `framesBeforeEnd`. The clipped count is exactly what made the path "checked", so the read itself is the same loop. I rewrite the comment on `interpolateDifference` to say it is the stereo one-segment form. It should still note that other readers, such as the other channel counts that use `interpolate`, weigh x * s1 + y * s0 and may differ in the last bit. The comment on the fused writer no longer needs "its difference form".

Edge cases: counts under four skip the SSE block and go straight to the scalar tail, which now uses the same form, so short reads also match. A zero whole-part increment and whole parts of 1 and 2 all go through the same `frameTap<2>` path. Other channel counts keep `interpolate` through `readFrames` and are untouched. Filters downstream will see slightly different checked-path input than before, but that input now equals what the fast path feeds them.

The tests need to change with this. In the availability test, every case should render s exactly. The `fast` field goes away, but the assertion that the weighted form differs from s stays, so the case still has teeth. In `UnfilteredStereoEqualsFramesInterpolatedAndWrittenOneByOne`, the expected frame is simply `interpolateDifference` times ramp times level plus the previous value. The `otherForm` bookkeeping and the `EXPECT_GT` that the fast form shows both go. In the slicing test, the stereo-segment tolerance branch should go, so that slicing must match bit for bit like every other case. That is the real pin for this change.

I should still look for any other caller of `readSegmentStereo` or of a templated `StereoFourReader` in the project, since those will no longer compile.